The unit tests are wordier than they need to be. In the log histogram test, the list of sample values is a separate named array spread one value per line. The timeline test skips its silent hour with a `continue`, when a plain condition would read more directly. Across the test suite we want the same checks, meaning the same values, tolerances and expectations, written more compactly. That makes the tests quicker to read and review, with no change in coverage.

Today `EveryValueWithinOnePercent` declares a `const uint64_t values[]` array with one entry per line. It then loops over it, stores `h.Quantile(0)` in a local `p0`, and compares that to the value with a 1% tolerance. I can loop directly over a braced list instead. Every element then has to be spelled as a `uint64_t`, so the initializer list deduces one type. The entries are 0, 1, 255, 256, 257, 511, 1000, 250'123, 1'500'000'000, 12345678901234, 2^63 + 12345 and the all-ones value. A bare literal would mix int and unsigned long long and fail to deduce. The `p0` temporary can fold into the `EXPECT_LE` itself, with `<< v` kept so a failure still names the value. For zero, the tolerance is zero, so the quantile must be exact. That property stays as it is.

In `MergesPairwiseBeyondTheLimitKeepingEveryCount`, the loop runs `second` from 3601 to below 36000 and skips any second where `second / 3600 == 5`. I'll invert that to call `LoopbackPass` only when `second / 3600 != 5`. The behaviour is identical, and the silent hour still produces no passes. The later checks stay untouched: `points.size()` must not exceed `kTimelinePointLimit`, and the summed counts must match. The same tightening is going on in the engine, run-control and UTF-8 tests. Nothing outside the tests should need to change.